The logger simulator can fake a short or stalled memory block, but it cannot fake the other trouble a real logger causes. It has no way to be slow to answer. It cannot send a status header in pieces, cut a header short, or report an odd logger type in the header. It cannot be unplugged while a transfer is running and then plugged back in. We want the command-line simulator to cover these cases, including plugging and unplugging while it runs, so that the program's handling of slow, broken and vanishing loggers can be exercised by hand. A device name that survives a re-plug would also help.

Today the command-line front end reads a fixed set of fault options: truncate, stall-after and stall-count. It fills a Faults struct from them, starts the simulator on a pseudo-terminal, and then sleeps in a loop until SIGINT, SIGTERM or SIGHUP sets the quit flag. The library behind it is gaining new fault fields and plug control. These are a reply delay stepping from a minimum to a maximum, a gap between header bytes, header truncation, a header type byte override, an unplug after some bytes of the next block, and unplug()/replug() with an optional link path. None of this reaches the command line yet, so I need to expose it there.

For the faults I am adding one option per field to kOptions, so the help text lists them. The values are read with the same num() helper and the same off values the struct uses: 0 for the delays and gap, -1 for the truncation, type and unplug settings. --reply-delay-max defaults to whatever --reply-delay was given. That way a single option means a fixed pause, which matches the struct comment saying equal min and max give the same pause every time. I am not checking that max is at least min here. Whether nextReplyDelay copes with an inverted range still needs a look.

Plugging has to be triggered from outside while the process runs, and a shell user already has signals at hand. SIGUSR1 will unplug and SIGUSR2 will re-plug. I considered calling sim.unplug() straight from the handler and rejected it. requestPlug takes a mutex, writes to the wake pipe and waits on a condition variable, and none of that is allowed in a signal handler. So the handler only stores a request in a sig_atomic_t, 1 for unplug and 2 for re-plug. The main loop picks it up after sleep(1) returns, and a signal cuts that sleep short. The loop clears the flag, acts on it, and reports on stderr. For a re-plug the report includes the new slavePath(), because the terminal is a fresh pty with a different name. If two signals arrive before the loop runs, only the last one counts. That is fine for a manual tool.

Since the device name changes on every re-plug, the user needs something stable to point the program at. A --link option calls setLinkPath before start(), which the header requires. The library then keeps a symlink pointing at the current device while plugged in and removes it while unplugged. The stdout first line still prints the pty path as before. The header comment at the top of the file should document the two signals and the --link option.

Edge cases: SIGPIPE stays ignored, which matters more now because the program's end hangs up on unplug. unplug while already unplugged probably just waits until plugged_ matches, which returns at once. --unplug-after unplugs from inside the simulator thread, so a later SIGUSR2 is the way back, and the stderr message makes that visible.

Tests belong at the library level, and the sim-link tests already cover them. They check that with a fixed 300 ms delay two queued requests are both answered in order and no sooner than twice the pause. They check that a byte gap makes the header arrive in more than one comm event, and that truncation to 10 bytes yields the ack plus the first 10 header bytes with nothing after. They also check that the type override changes byte 17. For the front end, a manual check is enough: send SIGUSR1 and SIGUSR2, and watch the link follow the device.